Writing an archive to disk currently needs the whole archive image in memory first, and then writes it out in one go. For archives that run to gigabytes, that means holding every file's stored bytes at once just to produce a file. I want archives written to disk while the files are supplied one at a time, so that memory use no longer grows with the archive's data. The output must be byte-for-byte identical to the in-memory builder for the same files and options, so existing readers and tests see no difference. The file count may be required up front.

Today write_archive calls build_archive to get the full byte vector and hands it to write_bytes. Every file's data, compressed or not, plus the directory, sits in one buffer until the end. The layout puts the header first and the directory nodes right after it, then the data chains. So the obvious streaming order, writing data and then the directory, does not match the file order. Putting the nodes at the end would break byte equality with build_archive, and that equality is the point.

What makes streaming work is that the number of nodes depends only on the number of files. TreePlanner::plan(0, file_count) gives the node list before any data arrives. Each node takes blocks_for(kNodeSize, block_size) blocks, so the node area ends at kHeaderOffset + kHeaderSize + nodes × node_blocks × block_size. The first data chain starts there. I'll add an ArchiveFileWriter whose create takes the path and the file count. It checks options the same way the builder does: block_size must exceed 4, and entries per node must be between 1 and kNodeMaxEntries. It opens the file with O_TRUNC. A failed open becomes a PathError, which matches what the existing test expects from write_archive. write_archive then becomes create, add for each file, and finish.

In add, I compress if asked, build a Chain at the cursor honouring BlockOrder::kReversed, and lay its blocks into a pending buffer. I keep only a DatFileEntry per file. Empty files get zero blocks and offset 0. Both the per-file size and the archive end are capped at 4 GiB, because offsets and sizes are 32-bit. The pending buffer is written with pwrite once it reaches 4 MiB, at cursor_ minus its size. I use pwrite rather than a sequential write because the head and the node area are filled in later at lower offsets. The write loop retries on EINTR and keeps going after partial writes.

In finish, I need the entries ordered by id the way the builder orders them. A stable_sort over an index array keeps arrival order among repeated ids, which is what the builder's behaviour with duplicate ids relies on. I still need to confirm that the builder resolves duplicates identically. Then I re-plan the tree, which gives the same result as at create because the planner is deterministic. I write zeros up to the header, then the header with file_size set to the final cursor and root_offset set to node 0's first block. The nodes are built and written in chunks of the same 4 MiB. Closing the descriptor reports its own error, because a failed close can hide a lost write.

For edge cases, calling add more times than announced, or calling finish too early, returns Other. A second finish is refused. finished_ is set before the final flush, so a writer whose flush fails cannot be finished again. That is acceptable, since the file is already bad at that point. The zero-file case still plans a root node, as the builder presumably does; the test will confirm it. I'll factor append_chain out so the data and node paths share one way of laying out linked blocks. I should check whether build_archive could reuse it too.

The test should compare the file write_archive produces with build_archive's bytes across several cases: no files, only empty files, unsorted and repeated and compressed ids, reversed chains, several thousand files filling nodes, and one file bigger than the 4 MiB flush threshold so the data is written in pieces. Non-default header fields should survive the comparison.